Reading a best-run file safely, taking only a regular file, capped in size and with a plain reason on failure, happens only inside the best-run loader. A run shared another way, such as a board's file, needs the same careful read. Other callers should be able to reuse it without copying the open, size-cap and error handling.

Today readBestRunFile opens the path with openRegularFile, turns a refusal into a message through regularOpenReason, and reads MaxFileBytes + 1 bytes. If QFile reports an error, it says the file cannot be read, quoting errorString. All of that is private to best runs. Upcoming code, such as the store checking a board's shared run, probably needs to read other files the same way. I want this header, which already holds openRegularFile and regularOpenReason, to offer a general reader: it takes the path and a byte cap and returns the bytes as an optional, with the reason in *why. The header then needs QByteArray and optional.

I keep the cap as the caller's number instead of adding one to it inside. That way each reader decides its own limit, and readBestRunFile keeps passing MaxFileBytes + 1 to tell an oversized file apart. A why of null must be tolerated. A test should check that a FIFO or directory is refused with a reason, that a file larger than the cap yields exactly atMost bytes, and that best-run loading still behaves as before.